A page that needs many small pieces of font files, such as table headers and glyph slices from several files, now has to make one scheme request per piece, each carrying a percent-encoded path plus an offset and a length in the query. That is one round trip per range. Only one range can be asked for per request. Paths that are not UTF-8 are also awkward to express. The page should be able to ask for a whole list of (path, offset, length) ranges in one request and get back every range's bytes or its own error in one reply. Malformed or oversized requests should be refused with a clear "ranged read:" message.

Today `range_request_from_url` takes the URL path and the query string. It decodes the path through `asset_path_from_url_path` and walks `&`-separated pairs looking for exactly one `offset` and one `length`. Each value is parsed with `from_chars` in `parse_count`. So a request describes exactly one range of one file. The GTK handler keeps that as an optional offset/length pair, reads it on a worker and answers 404 on failure. Batching is impossible, and one failed file fails the whole request.

I'll replace this with `ranges_from_request`, which reads a request body: a JSON array of three-element arrays, each holding a path string and two counts. JSON suits a list far better than inventing a query grammar for repeated keys. It also lets paths travel as strings. They go through `text_to_path`, so a name that isn't UTF-8 can arrive in the lossless text form. I parse with exceptions off, so garbage simply isn't an array. I cap the body size before parsing and the number of ranges before building any of them, and I reserve the vector once. For counts, `is_number_unsigned` does the strictness that `from_chars` used to give. A negative number, `1.0`, `1e3`, a quoted `"1"`, and a value one past 2^64−1 (which the parser turns into a float) are all rejected. An embedded NUL in a path is refused explicitly, because a `\u0000` escape is valid JSON. Every refusal goes through a helper that prefixes "ranged read: ". When I echo a bad item back, I dump it with the replace error handler so the message itself can never throw.

The reply comes from `range_reply`. It is a JSON header array with one entry per range, either the byte count or the error string. Then comes a newline, then the successful ranges' bytes concatenated in order. A compact dump never contains a raw newline, because strings escape it. The first newline therefore always ends the header, even when range bytes contain newlines. Error strings may carry non-UTF-8 text from OS messages, so the dump again uses replace. I sum the sizes first and reserve once.

Elsewhere, the GTK serving job holds an optional vector of `FileRange` instead of a pair. The worker builds the whole reply with `read_ranges` and `range_reply`, wrapping it in GBytes through a small helper. Per-range failures now live inside a 200 reply, so a missing reply means something unexpected and should be 500, not 404. `read_ranges` reads on a few threads. It lets a range through only if it is the first one, or if the running total of asked-for lengths (each clamped to `kMaxRangeLength`) stays within `kMaxRangeLength`. Every other range gets an EFBIG error. The request parsing in the handler still needs a look to make sure it feeds the body rather than the query.

The tests should pin down three things. First, mixed paths parse, including a CJK name, the private-use escape decoding to byte 0xE9, and the maximum u64 offset, and an empty list is accepted. Second, each malformed, overlong and too-many body is refused with the "ranged read: " prefix. Third, the reply lists sizes and error strings in order and then carries the bytes, including a range whose data contains a newline.